The game refuses to write a file wherever a symbolic link stands, even when the link leads to a regular file. Reading follows such links, so a settings file kept as a link (for example, into a synced folder) loads but can never be saved. A link to a regular file should be written through, the same way it is read, and the link itself should stay in place. A dangling link must still be refused and must create no file elsewhere. A link that leads to something other than a regular file should be refused and named by what it leads to.

The write path is changing so that `CompatOpenWritableFile` resolves a link with `stat` once `lstat` finds one. It writes through when the link leads to a regular file. It refuses a dangling link as "a symbolic link, not a regular file". It refuses a link to anything else by that target's type, so a link to a FIFO reports "a FIFO, not a regular file". The settings-file tests here still encode the old rule. `kOccupants` lists `LinkToAFile` as refused with the symlink reason, and `ExpectLeftAsItWas` checks that "kept.txt" still reads "kept". Under the new behaviour that case would be written through, so it no longer fits a table of things the game refuses.

I don't want to keep `LinkToAFile` and flip its expectation. This table is about occupants that are left alone, and the write-through case is better pinned in the lower-level write tests, which now cover both Replace and Append through a link. The gap the old case leaves is a followed link that is still refused. A link to a FIFO fills it: it checks that the refusal comes from what the link leads to, with the FIFO reason rather than the symlink reason. So I rename the occupant to `LinkToAFifo` and give it "a FIFO, not a regular file".

In `PlaceOccupant`, the FIFO target is "kept.fifo" inside `dir`. `PlaceOccupant` may run for more than one path in the same directory, so I make the FIFO only if it does not already exist. `mkfifo` fails on an existing name, and I assert on its result so a setup failure fails the test and returns from `PlaceOccupant`. Probably the needed header is already there for the plain `Fifo` case, but I'll confirm.

`ExpectLeftAsItWas` should keep checking that the path is still a symlink. It should keep checking that "nowhere" was never created through a link. For the new occupant it should check that "kept.fifo" is still a FIFO, meaning nothing replaced it with a regular file. The dangling-link case stays as it is, which keeps pinning that a broken link makes no file elsewhere.